The flash layout (flash base 0x10000000, FW section at 0x10004000, header word positions, section marker) is written out again and again across the image reader, composite builder, receiver link and composite check. Each copy uses its own name and can drift. I want one shared definition used everywhere, so the layout can't disagree between components.

Right now this header declares its own kBinaryImageBase (0x10000000), kBinaryFwHeaderOffset (0x4020) and kBinaryFwStart (0x10004000). The reader's Scan uses the first two. It checks the FW start word against m_startAddress + 0x4000 rather than against any named constant, so kBinaryFwStart isn't even what Scan compares to. Other components keep their own copies too: kImageBase and kFwStart, kFlashOrigin and kFwSectionStart, kPfldStart and kMainStart, plus literal 0x20/0x24 header offsets. I'm moving all of these into one shared flash map header and deleting the local copies. I'm keeping only kBinaryBlockBytes here, because it's a reader setting and not part of the layout. The header comment should also stop quoting 0x10000000 and 0x4024 and instead name kFlashBase and the end word of the FW header.

Scan then derives the seek from kFwFileOffset + kSectionStartWord and compares the start word to kFwBase. The .cpp needs an include of the flash map. A test should check that a flat image with start word 0x10004000 at 0x4020 and a given end word still scans to the same size. It should also check that a wrong start word is still rejected.